The golden-image render tests cover only one whole-frame scene, and that scene puts together its own sequence of draw calls: clear, background, level, disc, sea, clock. The game does not draw this way. It picks what to draw based on the current screen, so the menu, the won and game-over banners, and the credits are never checked as full frames. The hand-built frame can also drift from the real drawing order without any test catching it. The wanted outcome is golden scenes that render each screen the way the running game does, using the shipped banner and level data.

The golden renderer has a scene called SceneFrame. It clears the target, then draws the background at GOLDEN_TICK, the level at scroll 8.5, one disc, the sea and the clock, in a fixed order that I have written down by hand. That order only copies what the game does, and it covers only gameplay. Everything the game shows around the play screen goes through a per-screen frame drawer, probably DrawFrame in game/screens.h, and nothing in the golden set reaches it. A regression in menu drawing, banner placement or credits would pass unnoticed.

I want to replace the hand-built frame with calls to DrawFrame itself, one scene per screen. That function takes game time t but also reads globals: screen, startTick, lastStepTick, clockSeconds, lastClockSeconds, keys, and the player and scroll state. So I need a helper that sets up a consistent moment in time. The wall clock is fixed at GOLDEN_TICK. Game time t counts from the tick before it, so startTick is GOLDEN_TICK minus t. Setting lastStepTick to t means physics and the menu cursor have caught up, so DrawFrame should not step the simulation inside a test. Both clock-second counters get t/1000 so no second change triggers anything. Keys are zeroed so leftover input cannot move anything.

A second helper places the disc and zeroes velocity, push and scroll speed, with gravity set to NORMAL_GRAVITY. That makes each scene independent of whatever the previous scene left in the globals. This matters because all the scenes share one process.

I also considered extending the old scene with a few more manual calls per screen. That would keep the same fault: the test would check my copy of the drawing order, not the game's.

For the menu, I want two cases. One has the cursor resting on its index. The other has the cursor between items, 1.3 while heading to 2, so the interpolated highlight gets pinned. StartOnMenu(0) resets menu state first. For the win and game-over screens, eventTime has to be set and RiseSea called at that moment, so the sea height matches what the game would have. Frames are taken a little later, so the banners have moved in, for example game over at 21000 with the event at 18000. Credits need only eventTime.

Because DrawFrame draws the real banners, main must load every grid the game ships. That means looping over GRID_FILES and calling LoadGrid from VK_ASSETS_DIR. mapGrid also needs a copy of levelGrid, because the game probably draws from mapGrid. I need to check whether LoadGrid reports failure and whether I should return 1 on a missing file, as the text-grid loads above do. The new includes are core/grid_file.h, core/rules.h and game/screens.h. Finally, the "game_frame" entry is retired in favour of six frame_* scenes, each needing a freshly generated golden image. When reviewing those images I should check that the gameplay one shows the disc half under the sea at 16.5 with the clock reading 21 s, and that the banners sit where the comments say.